When the tool rewrites an output listing that already exists, the write-then-rename replaces the file outright. A listing's custom permissions are lost, and a listing that is a symbolic link gets swapped for a regular file, so the target never sees the new content. The result should keep the existing mode and write through the link.

The output is probably written the usual way: a temporary file in the destination folder, then a rename over the final name. A rename swaps the directory entry. If `pequeno.txt` is a symlink to a file elsewhere, the link is replaced by a regular file and the target keeps the old content. The new file also gets default permissions, not the ones the user set on the existing listing. I need to resolve the final path through any link before choosing where the temporary file goes. The temporary then sits beside the real target, here in the outside folder, and the rename stays on one filesystem. I also need to copy the existing target's permissions onto the temporary before renaming.

A test should pin down four things. It makes `pequeno.txt` a link to `alvo.txt` in `fora`, set to owner read/write plus group read, then runs with input `pequeno_com(7)`. Afterwards the link must still be a link, the target must start with 104 asterisks and CRLF, and its mode must be unchanged. No temporaries may be left in `fora`.